The entry structs ChainMonitorEntry and RuleChainEntry now live in the codec namespace, next to decodeMonitorEntry and MonitorEntryRegisters. The monitor page header still names them unqualified, so it no longer builds. It should build again against the namespaced types, and the other pages should follow the same way.

MonitorPage keeps its rows in m_chainMonitorList and hands them out through chainMonitorList(). Both name ChainMonitorEntry with no qualifier, as a global type. The codec helpers are already called with codec:: in the .cpp, and the structs are being moved into that namespace too. Once that move is made, this header, the table models ruleMonitor and RuleChain, and RuleChainPage all fail to find the type. I spell out codec::ChainMonitorEntry at each use. I could add a using-declaration instead, but a using in a header leaks into every file that includes it. A global alias would also hide where the type comes from, which defeats the point of the namespace.

The same rename has to reach the EntryTable template arguments, including the member pointers &codec::ChainMonitorEntry::tag and &codec::RuleChainEntry::name, and every cell() override. It also has to reach the local variables in monitorpage.cpp and RuleChainPage's storeEntry and writeRuleChainEntry. Nothing about behaviour changes, so the real test is that the whole project compiles. The existing monitor read and clear paths should still fill and reset every one of the EntryCount rows.